The chart renderer can write pictures only as PNG, BMP or SVG. Users also want a chart saved as a Windows metafile or a PDF, so it can go into documents. The command-line render should accept .wmf and .pdf outputs, draw the same objects as in a bitmap, and leave no stray temporary files.

Today the tool's render command rejects any --out that is not .png, .bmp or .svg. Vector output goes through CreateSvgSurface and FinishSvgSurface, and those are being widened to choose SVG, PDF or metafile by the extension. The tool test in RendersWhatTheOptionsAsk renders a bitmap and then counts directory entries, expecting 2. I extend that test rather than add a new one, because it already holds the night-sky options and the Entries check.

The test renders the same small 200x150 chart to b.bmp and keeps the printed counts. It then renders a.wmf and a.pdf and requires the same counts for each, so the vector paths draw as many objects as the bitmap path draws. A format that silently drops objects would show up as a count mismatch. Each file is also checked for its magic at the start: the placeable metafile bytes for the .wmf, and "%PDF-" for the .pdf. That catches a file written in the wrong format under the right name. Three new files join the two already there, so the entry count becomes 5. This still pins that no temporary file is left behind when the whole file is written and replaced.